Collision moves along a requested move m do not always come back as the longest whole-unit move that enters no world edge. When a pair refuses a rounded move, the move is lowered by halving between a clear move and a refused one. Refusal is not monotone along the rounded moves, so the result can stop short of a longer clear move. For moves with a part of 2^20 or more, some rounded moves cannot be reached at all. A world edge that m faces, but a rounded move does not, is not checked, so repeated moves along m can step through it.

The result should be the longest clear move, exact for every 32-bit m, and its cost should grow with the logarithm of m's length.

Today a move is described by move_ray: m, a step count, and at(step) rounding m * step / steps toward zero. To make every rounded move of m * r appear as a step, through() multiplies the steps by |m.x| * |m.y|, but only while both parts stay below 2^20. Past that limit only the contact's own steps remain, and some whole-unit moves are skipped. clear_step tries a few moves back one by one. It then walks the world edges round and round, and clear_step_below lowers each refused move by halves between a known clear step and the refused one, starting from exact_step_below. A pair counts only when faces(world, v) holds for the rounded move v, and pairs are first screened with boxes_overlap, which is strict.

There are two causes. First, halving assumes that everything below the answer is clear and everything above is refused. Along the rounded moves this is false: the sideways error of rounding can dip into a shallow edge at one step and miss it at the next. The search can therefore settle on any clear move between its ends, not the longest. Second, checking only faces(world, v) lets a rounded move that points slightly away from a world edge pass through it, even though m itself faces that edge.

My plan is to treat the rounded moves as a lattice. Each move is (i, floor(i * short / long)) or (floor(j * long / short), j) in a frame where m's long part comes first. Each pair's refusal becomes a passage made of linear forms, and the question for each form is "the longest lattice move at or below v where this form is >= 0, or is 0". Floor sums answer that in Euclid-like rounds. This replaces the refined ray, exact_step_below, previous and clear_step_below, and it removes the 2^20 limit. The other options are unit-by-unit stepping, which costs a step per unit of length, or keeping the halving search with a better start, which still is not exact. Neither fits. clear_move then only lowers to the passage's last_clear move, so every move it skips is refused by some pair and the move it keeps is the longest clear one.

The pair test moves out of this file into the edge passage. checked_against uses faces(world, m) || faces(world, v), and the passage is told whether the world edge faces m. The box prefilter becomes boxes_meet, both for the whole of self and for each self edge. It is only a prefilter, so a looser test costs some time and nothing else. I still need to check that the passage keeps the old behaviour for a shape that already crosses an edge: such a shape must keep moving and not freeze. The same goes for parallel edges that slide along each other, and for zero-length edges. The lattice also has to handle m with a zero part, negative parts, and the swapped frame.

Callers change as well. edge_contact builds a one-pair search from m and starts at lattice.rounded(distance, along). find_collisions starts from whole() when no contact limits the move. The check that clears the masks now compares the moves themselves instead of step indices, which gives the same meaning without needing a ray.

Tests should compare against a brute-force oracle. For small random edges and moves, the returned move must equal the longest whole-unit move along m that no pair enters, checked against every rounded move. Cases are needed with parts of 2^20 and above, and with an edge that m faces but the rounded move does not. The oracle helpers now in the contact tests move into a shared test header so that the new lattice and passage tests can use them too.